The manual update check in the options dialog reports its outcome outside the dialog. It uses a system message box, or in the terminal it leaves the full screen to write to standard error. The outcome should appear through the dialog's own message mechanism, so the check's feedback looks and behaves like every other message there.

Right now CheckForUpdate(Session&, bool manual) builds a SessionUpdateHost. Its ShowMessage always calls os::ShowMessage, with an error or information icon. The dialog side has no way to step in. DialogHost::CheckForUpdate() takes no arguments, and the terminal front end has to wrap the call in term.Outside with an "Enter:" prompt so the output lands somewhere readable. I'll give the session-level function an optional message callback: title, text, and an error flag. When the callback is empty, it keeps the system message box, so the non-manual and background callers don't have to change. The host holds a reference to the callback. That is fine because the host lives only for the duration of CheckForUpdate.

I'll also thread DialogServices through DialogHost::CheckForUpdate, OptionsModel::CheckForUpdate and both views. SessionHost then forwards each message to services.Tell with the matching icon, and the terminal button no longer needs the Outside wrapper. The test host's override signature has to follow. A test should check that the manual check reaches the host with the services, and that messages arrive through Tell instead of a system box.